The upload currently connects to the ORX and checks its identity on its own. The download is gaining a backup step that needs the same reach-the-device handling. Connecting, cancelling mid-connect and the "not an ORX" refusal should behave identically for every transfer job, with each job keeping its own cancelled message.

Today the upload job does the device-reaching sequence itself. It shows "Connecting to ORX...", calls ConnectToOrx with a cancel check on the view, and treats a cancel as winning over a failed connect. It then fails with "Error connecting to ORX!" or, after CheckDeviceIdentity, with "This is not an ORX!" and "Error! Device was not an ORX!". The download now has to reach the same device before it backs up and writes. Copying that block would let the messages and the cancel-beats-failure rule drift apart between the jobs.

So I'm declaring one shared step beside EndTransfer and FailTransfer. It returns RESULT_OK when connected; otherwise the transfer has already ended and its result comes back. The only part that varies is the cancelled status text ("Upload Cancelled!" for the upload), so that is the one parameter. The header needs the DeviceEndpoint declaration included. Tests should pin down three things. A cancel during a connect that then fails ends as RESULT_CANCELLED with the caller's text. A refused connect ends as RESULT_DEVICE_ERROR with its cause. A wrong identity ends as RESULT_DEVICE_ERROR with the "not an ORX" messages.